The korv tables carry their own hand-typed copies of korvel's variable descriptions (keys, descriptions and padded units for variables 1 to 9) and of korvel's class names. Korv is korvel minus one class, bcc_rotator, with the grain size in metres and a slightly different unit string for the first contour. Because the text is duplicated, any correction to korvel's wording or padding silently leaves korv behind, and the two drift. I want korv's variable rows and class names to follow korvel's, with only those deliberate differences kept, and everything korv reports otherwise unchanged.

Right now korv keeps two constexpr tables. kVariableTable lists nine QuantityInfo rows written out in full: key, padded description, and a padded unit that is blank except for "m         " on the grain size and "1/s       " on the first strain-rate contour. kClassNames lists the 21 padded class names from "imc_error" to "unknown". korv_tables() passes both straight into its static TableSet. Korvel's parameters, by contrast, are already reused through korvel_tables().parameters.first(kKorvParameterCount). So only the variables and class names are duplicated, and that duplication is the problem.

I'll build both tables from korvel's own accessors. For variables, I loop i from 1 to kKorvVariableCount, take variable_info(i) into slot i-1, then override the unit on the v_kor_gsz and v_kor_cn1 rows. The comment says korvel's grain-size unit differs and that its first-contour unit has a leading blank, so those two overrides are the only edits. For class names, I walk korv indices 0 to kKorvClassCount-1 with a separate korvel index, and skip one step when the korvel index reaches bcc_rotator. Dropping one class this way only works if korvel has exactly kKorvClassCount+1 classes up to the end I read, and if bcc_rotator is class 6 as the comment claims. Both are worth confirming against korvel's enum.

These tables can't stay constexpr unless variable_info and class_name are constexpr, and I'm not certain they are. So I'll use plain functions whose results korv_tables() keeps in function-local statics, initialised before the TableSet static that refers to them. TableSet apparently holds spans or views, judging by .first() and the plain array arguments. That means the storage has to outlive the set, and function statics satisfy that. Writing the rows by hand inside korv_tables is the other option the code suggests, but it keeps the duplication I'm trying to remove. The string_view names point into whatever class_name returns, so I also need to check that class_name returns views of static storage and not temporaries.

There are edge cases to check. The v_kor_gsz and v_kor_cn1 constants have to be korvel's 1-based variable indices, which the "- 1" assumes. Korv's index 5, which is bcc_rare_earth in the old list, must map to korvel 5, and korv 6, tetrag, must map to korvel 7. Also, if bcc_rotator were the very last korvel index, the skip would read past the end. It isn't the last, but that needs confirming.

A test should compare the new tables entry by entry with the old literal text: all nine keys, descriptions and units, including exact padding, and all 21 class names, including that "unknown" sits last and korv_unknown still indexes it. Putting this through korv_tables() lookups pins down the behaviour so it doesn't depend on how the tables are built.